Several lines in the application controller run past the project's column limit. Among them are the cursor-visibility log statement, the microphone configure and state calls, the absolute-cursor and relative-mode expressions in UpdatePointerMode, and the absolutePointer forwarding call. The same kind of drift shows up in the constructor, the connect calls and some tests. The code should be wrapped to match what the project's formatter produces, with no change in behaviour. The point is that later formatting runs come out clean and real changes are not buried under unrelated whitespace churn in review.

Right now the controller compiles and behaves as intended. Its layout is the problem, because many lines no longer follow the formatting rules the rest of the project uses. In HandleAudioStreamConfiguration, ConfigureStream is called with microphone.streamId, generation, format and flags all on one line. HandleMicrophoneState passes the three state values and the format to ApplyMicrophoneState in the same way. UpdatePointerMode has a ternary handed to SetAbsoluteCursor that is indented from the open parenthesis, and its computation of `relative` is one long boolean conjunction. SendApplicationPointer forwards nine arguments to input_.absolutePointer on a single line. The qCInfo chain in HandleCursorState breaks at column positions that no longer match a fresh formatter run.

These lines probably drifted because they were edited by hand after the last formatter pass, or written with a wider limit in mind. The cleanest fix is to run the formatter over the file rather than hand-wrap each spot. That way the result is exactly what the next run would produce and stays stable. Hand-wrapping invites a second round of churn the next time anyone formats the file. For the same reason I accept the formatter's choices even where they look slightly odd. One example is breaking right after the open parenthesis of SetAbsoluteCursor, so the conditional sits on its own indented lines. Another is moving the `<< int(visible)` operand onto the next line of the log chain.

The edge cases are about meaning, not layout. I have to make sure no token moves in a way that changes evaluation. The ternary in SetAbsoluteCursor still picks cursorImages_.value(appsCursorSelection_, QCursor(Qt::ArrowCursor)) when appsCursorSelectionValid_ is true and the arrow cursor otherwise. The `relative` expression keeps every condition, including `pointer.stream < 4` and the check that the state exists and is false. The log output keeps the same fields in the same order, ending with selectedPointerStream() and its 4294967295u fallback. Argument order in ConfigureStream, ApplyMicrophoneState and absolutePointer stays as it is.

The same drift exists in the controller's constructor initializer list, the make_unique for MicrophoneCapture, the connect calls and the clipboard record sender. It also shows up in the dispatch test's invokeMethod and aligned comments, and in an integration test's XTest helpers and constants. Those get the same formatter pass so the whole change set is consistent. Other files in the project probably need the same treatment, and that deserves a check with the formatter in check mode.

No new test is needed, since behaviour does not change. The existing dispatch tests, such as AudioRecordsReachThePlayerAndTheMicrophone, should keep passing unchanged. They already cover the microphone configuration path and pointer forwarding. What should be pinned down is formatting itself: running the formatter in check mode over these files should report nothing, so any future drift is caught rather than quietly accumulating again.